The test meant to show that history checking prints the same bytes whatever rules the core holds may not be doing that for the direct check. The full program run comes first and probably changes what the core holds. The direct check should run while the other game's rules are still in place.

In each pass over HistoryTest::OtherGameRules, a TRulesHeld puts another game's rules into the core. The loop then calls RunWith(arguments), and only after that calls CheckHistory directly with its own streams. RunWith goes through the whole program path, which probably sets up or resets the core's rules as part of a normal start. If so, the later CheckHistory call runs against whatever RunWith left behind, not the rules held for other.Name. It would then pass even if CheckHistory depended on the held rules, so it proves less than the test name claims.

I'll call CheckHistory first, while the held rules are surely in place, and do the full run last. I'm keeping the run rather than dropping it because it still checks the program path under the same loop. Both calls keep their expectations: ExitChecked for CheckHistory, plus out and err equal to expected.out and expected.err, each tagged with other.Name. I should still check whether RunWith really touches the held state, and whether that is worth its own test.